When a font that is missing a noticeable share of the chosen character set is picked for download, the GUI sends it without warning, and those characters print as blanks. The GUI should tell the user how many are missing and name a few of them. It should then ask whether to send the font anyway, with refusal as the default answer.

The GUI front end (TForm1::FrontEnd, a JobFrontEnd) already shows modal messages through form_.modals_.Message, for example an Ok-only box. The job side probably now calls a ConfirmMissing hook with the profile, the chosen font and a Coverage when the gap reaches 1 % or more. The CLI implements that hook by refusing unless --allow-missing is given. The GUI can ask instead. I'll override ConfirmMissing to build a Warning box with Yes|No buttons and No as the default, and return true only on Yes. The text gives the face, the missing count with %L locale grouping, the total, profile.Name, the percentage to one decimal, and the first eight codes via FirstCodes. It then says they would print as blanks.

Coverage.characters could be zero, but the job probably only asks when something is missing. A test should pin the text prefix "UnDotum lacks <localized count> of the ". It should check that some " (U+" codes appear, that the buttons are Yes|No with No as default and a Warning icon, and that No sends nothing while Yes sends.